Maps exported from the command line are missing two things users have come to expect. There is no scale bar under the map, so readers cannot judge distances. Nothing tells a batch user which labels were drawn or left out. Pictures should carry a scale bar in kilometres, or in miles when `--units mi` is given. A picture export should also report its labels on stderr next to the join summary. HTML pages draw no labels yet, so they should report none.

`SheetTextsOf` fills the sheet texts from the session and the command line, but only title, statistic and source. The sheet layout now leaves a scale-bar row only when `metresPerUnit` is positive, so I have to supply that value. I take it from the thematic layer's file using `MetresPerMapUnit`. I guard the index with `thematic >= 0 && thematic < LayerCount()` so that a session with no thematic layer leaves the value at zero and the sheet gets no bar. The unit choice lives in `MainState::Miles`, which the dressing switches set from `--units`, so I copy `form.state().Miles` into the texts. I don't re-parse the command line here.

In `writeShownMap` the join summary already goes to stderr with `joinPrefix`. I add the label report as a second line in the same style. It prints only when the write succeeded and `LabelReport` gave a non-empty string. The web page draws no labels, so for an "html" extension I skip the report rather than describe labels that aren't there. A test should check three things. A PNG export with labels on prints the report line. An HTML export prints none. A map with no thematic layer gets no scale-bar row.